When another program writes into one of our database files, a value that the field's type cannot hold is often not reported. Reading it can give back a different value, forced to fit the type. When such a value is caught, the Corrupt error does not say which file, table or field holds it. A bad record met while reading ahead also breaks moves onto the good records before it, and a failed read can leave the current record half changed. Every such value should be a Corrupt error naming the file, table and field, and the current position should stay as it was.

Today `columnValue(q, column, type)` reads a stored column by asking the statement for the accessor that matches the field's type, then casting. Byte, Integer and Long take `q.int64` and `static_cast` it down, so a value out of range for the type is quietly wrapped. Text, blob and real storage in those columns are coerced by the engine rather than refused. Only Single, Double and Date go through `storedNumber`, which checks the range. Its Corrupt message names only the type, so nobody can tell where the bad record is.

I want the check to depend on what the column actually holds. `StatementUse::datum` gives the storage class and the raw payload, and a `storedValue(datum, type)` decides whether that datum is some value of the type. If it is not, `columnValue` throws Corrupt. For that message to name the file, table and field, `columnValue` needs the `FieldInfo`, the table name and the file path. The recordset has all three, so I add `storedField` and `storedRow` on `RecordsetState`, and every reader goes through them, including `Recordset::maximum`, which used to call `detail::columnValue` directly. I still need to look through the rest of the project for other callers of the old signature, because each of them has to pass the new arguments. Keeping the raw-datum logic in one place, instead of patching each `case` of the old switch, also lets the function-argument path (`storedDatum(sqlite3_value*)`) share the same answer.

Position must not change when a read fails. `fetchInto` and `loadByKey` currently call `returnRowToWindow()`, set `key` and resize `row`, and only then read the fields. A throw partway through would leave a stale mix. I read the whole row into a local vector first, and only touch the window, the key and the row once the read has succeeded.

`step` reads a window of records ahead of the move. If the first record read is foreign, the move itself lands on it, so I rethrow. If a later record is foreign, I stop the window just before it and note that. The records before it stay reachable, and the next move re-queries and reports the foreign one when it becomes first. In that case the window cannot count as reaching the end, even though `read.size()` may be at or under `KeysetQuery::kReadAhead`. It also must not drop the last record or compute `keyEnds` from it, because the record I stopped at is not an extra read-ahead row. So `keyEnds` stays false, which is the cautious answer.

The test should be a table of cases, each with a type, a literal as the sqlite3 shell would store it, and either the value that comes back or Corrupt. The old range cases such as a Date of 1e300 or a Single of 1e39 belong in it, along with out-of-range integers and wrong storage classes. A test should also check that the Corrupt text names the file, table and field. Another test should place a foreign record after good ones and check that moves reach the good ones, that the move onto the bad one fails, and that the current record is unchanged afterward.